Several test files fork child processes by hand: some make a pid of a process that has already ended, others run code as another user and read its output back over a pipe. Each repeats the same fork, pipe and wait code. That logic should live in one shared place.

In this test, TheNextWriteRemovesOnlyTheTemporaryFilesOfDeadProcesses needs the pid of a process that is gone. It gets one by forking a child that calls _exit(0) at once, then asserting that waitpid returns that child. A test in the Files suite does the same four lines. The IniCommit and DocumentBackup helpers each build a pipe, fork, write a message from the child and read it to EOF in the parent, with small differences in buffer size and exit codes. I want one ChildProcess.h with EndedProcessId() for the dead pid, and OutputOfChild taking a lambda that is given the write end, plus SendFromChild, for the pipe helpers.

Here I include the header and replace the fork block with EndedProcessId(). Everything else stays the same. The pid still goes into the leftover temporary name as a dead process. The one thing I lose is the local ASSERT_EQ on waitpid. So EndedProcessId itself has to make sure the child has been reaped and report a failure if it has not. Otherwise the pid might not belong to a dead process, and the test would quietly check the wrong thing.